Loading and drawing the box models placed on a track depends on process-wide model and texture stores. It also needs the track archive, the file finder and the warning list handed through every call. Each loader repeats the same "archive first, then finder" lookup and its own duplicate-warning check. Tests have to wipe global stores after every case, and two tracks or views cannot keep separate model caches. I want box-model loading and drawing to work against caller-owned model and texture storage and a single load context. Behaviour must not change: same lookup order, same warnings, same drawing.

Right now `LoadModel` takes the box, a nullable `TPodFile*`, a `TQRXFileFinder&` and a `TStringList&` of warnings. A local `OpenModelFile` tries `pod->OpenEntry` when there is a pod and otherwise falls back to `finder.OpenFile(...) != -1`. When the model is missing, it builds the "Error: BIN Model ... not found" line and appends it only if `std::find` doesn't already see it. The loaded model is checked and stored with the free functions `FindBINModel`/`StoreBINModel`, which are a global store. `DrawBox` looks the model up in that same global store. When the scale isn't 1.0 or blending is forced, it draws it with `Draw(forceBlend, scale)`, and the textures that call resolves must come from a global pool too. That is why the box-model test fixture has a `TearDown` calling `ClearBINModels` and `ClearTextures`.

The trouble is not one bug but how things are coupled. The pod/finder/warnings triple travels down into `TBINModel::LoadFromFile`, and the texture loader has its own copy of the same open-from-archive-or-finder logic and its own "add warning once" helper. The global stores mean model and texture lifetimes aren't owned by anyone in particular. I want one place that knows how to open a game file and one place that deduplicates warnings. I also want model and texture storage to be an object the caller holds.

So `LoadModel` becomes `LoadModel(TRenderContext& render, TQRXBox& box, TGameLoad& load)`. The render context carries `Models` and `Textures`, and the load carries `Files` plus `WarnOnce`. File opening goes through `load.Files.Open`, which returns a `TOpenedGameFile` whose `File` I close myself. `DrawBox` takes a `const TRenderContext&` and passes `render.Textures` into `Draw`. `BuildList` and `LoadFromFile` get the textures explicitly as well. I considered a smaller step: keep the globals and only swap the three file parameters for a bundle. But that would leave the test teardown hack and the hidden shared state in place. Threading the context is more churn now, but it makes ownership explicit.

The edge cases to preserve: a blank or already-loaded model name still returns early. The lookup in the tests is case-insensitive ("models\\box.bin" finds "MODELS\\BOX.BIN"), and that now depends on `render.Models`, which probably needs a check. A missing model still warns once and logs "Error opening BIN file." An animation-control model still reloads from "MODELS\\" + `FirstModelName`. If that file is missing, it logs and leaves a fresh empty model. That model then gets an empty list built because `ListId == 0`, so it is still stored and draws nothing instead of failing every frame. The pod stays optional, so the load context must handle the no-archive case and fall back to the finder exactly as before.

Everything that calls these must follow. The track loader is where boxes get loaded, and it needs to build a load context and hand over its render context. The texture loader's `LoadGameTexture`/`LoadRAWFromGame` move to the same `TGameLoad`. `TBINModel`'s `LoadFromFile`, `BuildList` and `Draw` signatures need updating. The palette choice should take `load.Files` as well. `BINStore.h` and `TexturePool.h` includes go away here in favour of `RenderContext.h`.

For tests, the fixture owns a `TRenderContext` and a small helper that builds a load from a finder, a warnings list and an optional pod, so the global-clearing teardown can go. The tests should pin down several things. A model is found in the archive and stored under its name, with vertices and a real GL list. The finder supplies models the archive lacks, and also works with no archive at all. A missing model yields exactly one warning even when several boxes name it. Drawing through the context produces the same vertices as before.